Two grids in the time-tracking window make users type lookup values from memory. On the absences page, the absence-type (Fehlart) column is a plain text cell. On the settings page, the break-settings grid wants a personnel number (Personalnummer) with no hint of who is meant. Both cells should open an editable drop-down: the known absence types in one, the active employees as "number surname, first name" in the other. Typing must still work. Whether a value is accepted should stay with the column's existing edit check, so a wrong or inactive entry is still refused.

Right now the Fehlzeiten grid (wwDBGrid3 over m_fehlzeiten) and the break-settings grid over m_pausen use the grid's default editing for every column. So Fehlart and Personalnummer are free-text cells. The data for proper choices already lives in the window: m_fehlarten holds FehlartInfo entries with a fehlart name, and m_aktive holds MitarbeiterZeile rows whose ma carries personalnummer, nachname and vorname. Nothing offers these lists to the user while editing a cell.

I want a single small item delegate that I can reuse for both columns, installed with setItemDelegateForColumn and the model's columnOf lookup. The editor is an editable QComboBox with NoInsert, so typed text never gets added as a new entry. It shows up to 25 rows at a time. I pass the item list as a std::function instead of a fixed QStringList, so it is rebuilt every time an editor opens. That way a changed set of absence types or active employees shows up without rewiring the grid. I also give each combo an object name so it can be found by name.

One option is to check the choice inside the delegate and only write list members. I am not doing that. The delegate just passes currentText to setData, and the column's edit check in the model keeps the final say, as it does for typed text today. That keeps one authority for what is valid. For Personalnummer, the model side then has to cope with "7 Surname, First" as well as a bare "7". It should also reject numbers of employees who are not active. I still need to look at that check and confirm it handles both forms, rather than assume it does.

Loading the editor needs some care. The stored value for Personalnummer is just the number, while the items start with the number followed by a space. So setEditorData first tries findText with MatchFixedString. If that fails, it compares the first space-separated word of each item with the value. If nothing matches, it puts the raw value in the edit text, so an existing entry that is no longer in the list still shows instead of being blanked. For Fehlart the plain findText should usually be enough.

Nothing else in this file has to change beyond the QStyledItemDelegate include. The delegate is parented to the grid, so it is cleaned up with the grid. The lambdas capture this, which is fine because the grids belong to the window.

A test should drive the break-settings grid (wwDBGrid14) the way a user would. It should add a row and type into the Personalnummer cell through the real editor, then press Return. Typing an inactive employee's number, 3, must leave the field null. Typing 7 must store 7. Then it sets PDMontag to 45, saves, and checks that the dataset is back in Browse with the expected GiltAb date. Finally it should run the data check over a Monday and check that the stored break length is 45, which confirms the setting saved through the new editor is actually used. The test should run on every engine row like its neighbours.